The document's label list doesn't track edits as they happen. The window's label widgets hold the edits, and they are only written back over the whole list just before a save or a print run copies the document. Until then the document is stale. The only way to change a label is to replace every label, and the only news anyone gets is "all labels changed."

I want the document's records to be the labels of the open project at all times. An edit to one label, and adding or removing a label, should update the document right away. Listeners should learn which label changed and what kind of thing changed: settings, box, font, or shown state. An edit that changes nothing should announce nothing.

Today Documento keeps its labels as a QList<ProjectLabel> that only setEtiquetas replaces, and setEtiquetas always emits etiquetasCambiadas. The header comment describes the present arrangement. The window writes the records into its widgets when a project opens and writes its widgets back before a save or a print run. In between, the widgets are the truth and the document is out of date. Anything that wants to react to one label's edit has no narrow way in. It would have to replace the whole list and redraw from a signal that says everything changed.

I'll add per-label operations. setEtiqueta(indice, etiqueta) replaces one record. agregaEtiqueta appends. quitaEtiqueta removes, and the later records shift down. Each has its own signal carrying the index. For setEtiqueta I also want to say what changed, so a listener can skip work. Relayout is needed for a box change, a font reload for a font change, and only a repaint for shown state. I'll use a Q_DECLARE_FLAGS enum Cambio with four bits. Ajustes covers the settings the file keeps: kind, numbers, texts, angle, alignment, list, and the blank-image and colour fields. Caja covers Left/Top/Width/Height and cajaMostrada. Fuente covers font name, size, style and colour. Estado covers what the label shows: Texto, valorActual, pliegos, datoActual, indiceDatoActual and datosFallidos. A static diferencias(antes, despues) computes the mask, so callers and tests can use the same comparison. Q_FLAG makes the mask usable through QVariant in the signal, and Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class.

I keep setEtiquetas rather than reuse it for single edits. An open or a close really does replace everything. Emitting per-label signals for that would be noisier and would not match the meaning. Single edits should not fire etiquetasCambiadas.

Edge cases. An index outside 0..size-1 changes nothing and emits nothing, for both setEtiqueta and quitaEtiqueta. A record equal in every compared field emits nothing, but it is still stored. That matters for marcoDibujado: the selection frame is deliberately left out of diferencias, so toggling it stores silently. Setting the same record twice must emit only once. agregaEtiqueta emits the new last index.

The window still needs to route its edits through these calls instead of writing back at save time. That is a larger follow-up, probably touching the font dialog, alignment, angle, list and print paths, and the header comment is updated to describe the intended state. The tests should pin down the following. Each kind of field edit yields exactly its bit. A combined edit yields the union. The selection frame yields no signal. The neighbouring record stays untouched. etiquetasCambiadas stays silent. A repeat set stays silent. Adding and removing report the right index.